When a yes/no question box such as "Deseja sair ?" pops up over a field and the user answers No, the field comes back as if the program had focused it. A plain field selects its text, so the next keystroke wipes what was already typed. Answering No should instead let the user carry on typing where they left off, the same as after switching to another program or closing a menu.

Today the focus-out handling in RetornoJanela marks an edit as left by the user only when the focus reason is Qt::PopupFocusReason, or when it is Qt::ActiveWindowFocusReason and the newly active window is absent or not modal. A message box is modal, so it falls into the same group as our boxes and pickers. On return, the edit is then treated as a focus the program gives, and a plain edit selects its text. For a question, the user has only paused, so the typing should resume with the field untouched.

I mean to single out the question by looking at the active window. If qobject_cast to QMessageBox works and its icon() is QMessageBox::Question, the edit counts as left by the user, even though the box is modal. I prefer this to dropping the modal test. Information and warning boxes, and our pickers, still leave the program in charge of where the focus lands. The reliance on the icon is a convention, so the comment on kDeixadoPeloUsuario needs updating, and so does the header comment for the window-return rule. The test should add a data row where a QMessageBox with the Question icon shows over a plain field holding "ACME". After "XY" is typed, the stored value should read "ACMEXY", not "XY". The existing rows keep their results.